Binary drawing files can store any 32-bit value for a position or size. The only guard today is that text measurement is done in 64 bits and clamped back to the full int range. Nothing rejects absurd values. Items built from them can still overflow when they add, rotate or mirror coordinates in 32 bits. The text form has the same problem, because it is parsed with sscanf, and sscanf's behaviour is undefined on numbers that do not fit.

Wanted: one agreed coordinate limit, set well below the 32-bit range. Binary readers should reject anything beyond it as a damaged file. Text readers should clamp into it, because they must accept any input.

Today, reading a part or a text takes whatever integers the archive holds. The text code copes by measuring rectangles in 64 bits and clamping with Clamp32 to the whole int range. That only stops overflow at that one spot. Later arithmetic on the result can still overflow: for example, the width of a rectangle that runs from near INT32_MIN to near INT32_MAX does not fit in 32 bits. Any other place that adds offsets or rotates points is also exposed. The text-form readers use sscanf "%d", which is undefined for out-of-range input.

I want one shared range for all coordinates in this header, beside CPoint and the direction constants. Point coordinates are limited to 1 << 28, which leaves headroom for sums and rotations. Derived rectangles reach further than their points, by a text's or an arc's extent, so they get a wider limit of (1 << 30) - 1. That keeps any width or height of such a rectangle within 32 bits.

I also want helpers for both policies. Range checks and clamps are constexpr. The binary readers throw CArchiveException badIndex with "coordinate out of range", because a value beyond the range there can only mean damage. Clamping is used for text input, whose numbers come from strtoll, which saturates instead of being undefined.

A part's m_org is a point and gets the point check. Its outline corners are derived, so they get the extent check; applying the point limit to them would reject valid parts. CText::DataRead checks its point and size. CText's ToRect should clamp to the extent limit instead of the full int range.

The existing extreme-value test then has to split into two cases. Values beyond the range must throw. The largest accepted values, at ±kMaxCoord, must still measure without overflow under the sanitizer.